When the update check returns a download link, the client keeps whatever link it is given and later opens it when the user clicks the update balloon. A link that is not a web address, such as a local file path, should not be kept for opening. The "new version" balloon should still appear, but only a web link should ever be opened.

Today, when the reply to IPCCMD_QUERY_TREVLO_UPDATE arrives, the link in field 113 is probably stored as-is in the core, and GetUpdateLink returns it. Clicking the balloon then opens whatever that string is. That means a file:// link, or anything else that is not a web address, would be handed to the system opener. I want the handler to keep the link only if it is an http or https address, and to store an empty string otherwise. The balloon text still depends on whether a version is offered, so a rejected link should still produce "A new version (2.1) of Trevlo is available. Click here to download now." An empty link should still produce "No update available."

Filtering at the point where the reply is stored is better than filtering each place the link is opened. The stored value is then always something that can be opened, and GetUpdateLink can be checked directly. I'll need to confirm how the "no update" branch is decided. If it keys on the link being empty, a file link could be mistaken for no update after filtering, and the test would catch that. The test should cover three replies: an https link, which is kept as-is; a file:// link, which is dropped while the new-version balloon still shows; and an empty link, which gives the no-update balloon. Each case should produce exactly one balloon.